The ISO-8601 timestamp with UTC offset (like 2026-12-13T18:47:29+09:00) is hand-built in two places, the record date formatter and the log line formatter, and the record file also has its own small wrapper for it. These copies can drift apart. One shared way to write a local time should serve every record and log line. The text buffer header should also sit with the console code, not with encoding.

Right now format_record_date builds the timestamp field by field. It writes year, month, day, hour, minute and second with Line::number at widths 4 and 2, puts the separators, then signs the utc_offset_minutes value and splits its absolute value into hours and minutes. format_log_line in the other file has the same sequence copied line for line. The record file's Line also has a date() helper that calls format_record_date into a 26-byte array and then puts that text. That means a round trip through a temporary buffer just to write into the buffer we already have.

I will move this into one date_time(const platform::LocalTime&) on the shared TextBuffer. Then format_record_date, format_record_line (for both o.at and o.pass_start) and format_log_line all call it. I will drop Line::date instead of keeping it as a thin alias. I considered making format_record_date the shared entry point, but it is tied to a fixed char[26], and the others write straight into a TextBuffer. The header moves from encoding/text_buffer.h to console/text_buffer.h, so both includes change, and any other includers probably need a look as well. Tests should pin these cases: a negative offset gives '-' with the absolute value split correctly, a zero offset gives "+00:00", and an offset that is not a whole hour keeps its minutes. format_record_date must still null-terminate within sizeof out - 1, and the record and log outputs must match byte for byte.